The help text for the light option is out of date. It says the light only casts the floor's shadow, and that its elevation is measured above the floor. It also calls the default "the shading's light", as if that were a separate light. The text should say that this one light both shades the sheet and casts its shadow, and should give the reference its elevation is actually measured from, so users know what they are setting.

Right now the `light` option's description in `CommandLine::addSceneOptions` describes a light that only casts the floor's shadow. It measures elevation "above the floor" and describes the default -26.6,24.1 as "the shading's light from the upper left", which implies the shading uses some other light. The surrounding code is moving the same way: the floor shadow's comments no longer speak of eye space and instead speak of the frame the sheet stands in. So the help text has to say that one light drives both effects. Elevation should be read against the eye's level, since that is presumably the reference the shading used.

I'm only rewording the text. The value name AZIMUTH,ELEVATION, the ranges -180 to 180 and over 0 to 90, and the default stay the same. The three lines should stay short enough to wrap like the neighbouring options. Nothing here can be tested directly. The parser's behaviour doesn't change, so a check at most confirms that the option still exists with the same value name.